Downloading a page can keep a command stuck for a long time. A server that trickles bytes, or never finishes its page, holds the transfer until the per-page time-out runs out. Cancelling only takes effect between pages, and a command's overall time limit is not respected inside a transfer. When a page is cut or skipped, the user is not told which page it was or why. Wanted: a slow, endless or cancelled transfer stops promptly and keeps whatever body has already arrived. The user should see a clear line naming the page number, the URL and the reason it was cut or skipped.

Today a DownloadRequest carries only the URL and DownloadLimits: a connect timeout, a transfer timeout and a body cap. The transfer is bounded only by the whole-transfer timeout, 60 seconds by default. A page arriving a few bytes a second runs that long. Nothing lets a caller stop a transfer in progress, which is why the spider's cancel test expects the page under way to be finished. The results tell success from failure, but nothing says that a body was truncated, or why.

I want a low-speed limit in DownloadLimits (bytes per second over a time window) alongside the existing bounds. I also want a cancel flag and a steady-clock deadline on the request, with no deadline as the default. These are polled from the client library's progress callback, because that keeps running while the transfer waits for bytes. Checking only in the body callback would miss a silent server. When the callback returns non-zero, the transfer aborts. I also shorten the transfer timeout to the time left before the deadline plus one second, so that a stalled progress loop still ends. The result gains a `cut` reason and a `cancelled` flag, and FileDownloadResult gains `detail` and `cancelled`. Cutting stays distinct from failing: a page that opened and then stopped is still Ok, holds its partial body and carries a reason. The reasons rank cancel first, then the deadline, then the body cap, then the library's own message.

A deadline that passes before any answer has to remain an error, with the reason set. For display I add a PageNotice that formats "Page #N cut (reason): URL" or "skipped". It escapes control characters in both the URL and the reason so that terminal sequences cannot get through. Tests need to cover the slow page, the endless page hitting the deadline, and cancellation, each finishing quickly with the head of the body kept. They also need the capped-body reason, the deadline-before-answer error, the notice formatting, and the spider cases: the skipped-page progress line, and a cancelled page that is no longer kept.